Every fetched value goes through the deferred-value read path, and it is slower than it needs to be for plain integers and dates. Handling for character, binary and long data makes the common path pay register save/restore costs on every call. Fetching simple fixed-size columns should not be taxed by handling for rarer types.

Every fetched value passes through read_deferred_value, which dispatches on the value's type to readers such as read_fixed, read_char, read_binary, read_numeric and read_long. The compiler is probably inlining read_char, read_binary and read_long into that dispatcher. They are the larger readers: read_char sizes a buffer from v->length, and read_long may allocate a long_buffer from v->pool. Once inlined, they raise register pressure for the whole function, so its prologue and epilogue save and restore callee-saved registers on every call, even for integers and dates that never touch those paths.

I'll mark those three [[gnu::noinline]] so the dispatch reaches each one with a plain jump and the hot path stays lean. That is simpler than reorganising the dispatcher or moving the readers elsewhere. I'll add a comment explaining why, so nobody removes the attribute later. The attribute probably needs a compiler that understands gnu attributes, so the supported toolchains still need a look. Behaviour does not change, so the existing read tests should pass unchanged. Any check here is on the generated code or a benchmark rather than on results.